When the slideshow shows a picture larger than the screen at its own size, the whole picture is decoded and kept in memory. That happens even though most of it falls outside every screen and is never seen. A large camera JPEG then costs far more memory than the screen can ever show, and prefetched pictures cost the same. Only the part that can be seen, on any screen the window reaches, should be decoded and kept. What appears on screen must match the full decode pixel for pixel, and printing must still get the whole picture.

Today `placement()` works out the show screen inline: `m_showArea` if it is valid, otherwise the primary screen's geometry. It then asks `presentation::imageWindowPosition` for the window's top-left corner, and `setShowArea` does the same. The viewer is never told where the window will sit, so its decoder cannot know which part of the picture lands on a screen, and it has to decode everything. The fix is to give the viewer the placement rule before it decodes, in `showPicture` and also in `prefetch`, so that a picture decoded ahead is cut for the place it will take. The placement itself also has to come from that same rule, so the decoded part and the real window position cannot drift apart.

I'll describe the rule as a `ShownPlace`. When the position code maps to a screen place, it is anchored on the show screen. When there is no position (code out of range), it is kept at the last position. I considered simply clipping to the show screen, but a window placed at one screen's corner can spill onto the screen beside it, and those pixels are seen. So the visible area is the virtual desktop, united with the show area in the kept case because the show area may lie outside it. `presentation::imageWindowPosition` should be rebuilt on the same type, so the old helper and the new rule agree. I'll factor `showScreen()` out so both cases of `nextPlace()` share it. `setShowArea` also moves the window, so it must tell the viewer the new kept position to re-cut the part.

Edge cases: a picture that fits should still be taken whole. On a scaled screen, every device pixel even partly seen has to be covered. A window kept wholly off every screen should still get at least a token part rather than nothing. The test should cycle through the position codes, including -1, with a JPEG larger than the screen, decoded ahead by prefetch. It should check that the window geometry equals the full-size placement and that the kept part covers what is seen but stays near screen size. It should also check that the grabbed pixels match the whole decode, and that `wholePicture()` still returns everything for printing.